The simulated boxes are read from the TAVIK_SIMULATOR environment variable afresh on every device listing. Programs and benchmarks change that variable to request boxes, and a malformed value is only noticed during a scan. The simulator setup should be settled once when a program starts. A bad setting should be reported at that point. Simulated boxes should keep their state from one listing to the next.

At present the default provider list ends with an EnvironmentSimulatorProvider. On every Enumerate it rereads the settings, taking EnableSimulator's override first and TAVIK_SIMULATOR otherwise. It rebuilds its boxes whenever the text changes. Because of this, main handles --simulate by calling setenv. The benchmark does the same, and the test toggles the variable between scans. Global mutable environment turns into device state, and invalid text only warns at listing time. I will remove EnableSimulator, GetSimulatorOverride and the environment provider. UseDefaultProviders will take an optional SimulatorConfig, and the boxes are built at the next listing and kept until it is called again. A static SimulatorConfig::ForProgram builds that config from the raw getenv text plus the --simulate flag. Callers then print the returned warning themselves instead of the link reading the environment.

The edge cases in ForProgram are these. Null, empty or "0" with --simulate gives one box. Without --simulate, the same values give nothing. Explicit settings are kept whether or not --simulate is given. A parse failure gives nothing, with a warning that starts "TAVIK_SIMULATOR ignored: ". Tests should pin down that table. They should also check that the boxes are appended after the real devices (count equals real plus boxes), and that an open box stays open across a second listing, which shows the boxes persist. main and the benchmark need updating to the new call.